The status bar icon test does not prove that the diagonal stroke belongs only to the paused eye: a closed eye that wrongly drew it would still pass. Its "nothing here" probe also sits where it may catch the eye itself, so it could fail for the wrong reason.

The test draws the paused icon and probes alpha at pixel positions written as logical coordinates times 2. The stroke is confirmed at the centre (18, 18) and at a lower-left point at x 4, y 9 + 3.6·5/6. The negative probe is at x 4, y 9 − 3.0, i.e. logical y 6. That is only 3 units above centre, and the closed eye's arch and its antialiased edge probably run near there. So the probe may not be testing the stroke's direction cleanly, and a small change to the arch could break it. I still need to check exactly where the arch sits.

I am moving the empty probe to logical y 3.0, well above the eye, so that a zero there can only mean the stroke does not rise toward the upper left. Nothing yet checks the stroke is absent from the plain closed icon. I am adding a probe on the `closed` image at the same lower-left stroke point and expecting alpha 0, with a message saying the stroke belongs to the paused eye only. This relies on that point lying off the arch, which the existing `paused` probe there suggests but which I should confirm.